When an edit's write fails because the menu file is held open, the editor undoes the edit, tells the user once, and reloads the file. Only the case where other programs may still read the file is checked. If the file is held so that nobody may even read it, the reload cannot happen. In that case the document should be refused, the same way an unloaded menu is, and nothing of the undone edit should reach the file on a later save. This needs to be guaranteed and checked.

Today the test AFailedWriteUndoesTheEditWithoutASecondRestoreQuestion loops over kGoodMenu and kBadTypeMenu. For each, it holds 1.xml open and calls MoveItem(0, 2). It then expects exactly one more message box, "The menu file could not be written, so the change was not made.", and checks that the file is unchanged. Last, it calls SaveMenuAndRebuild(0) and checks that A still comes before B. The holding helper, FileHeldOpen, always opens with FILE_SHARE_READ. That means the reload after the failed write can still read the file. A handle that shares nothing is a different case: the write fails, and so does the read. The document must then not go on looking loaded.

I want to reuse the whole sequence, so I am adding a third case to the same loop rather than writing a new test. Each case becomes a small pair of menu text and share mode. The trace now prints both, so a failure shows which case broke. FileHeldOpen gets a share argument that defaults to FILE_SHARE_READ, so its other callers keep their present behaviour.

For the unshared case, the test should pin down several things. There is still just one new message, not a second restore question. The file text is unchanged. MenuFile.State() is LoadState::ParseFailed. After the handle is released, SaveMenuAndRebuild(0) still leaves A before B, so the undone move never lands in the file. I only check the state when share is 0, because in the read-shared cases the reload succeeds or fails on content. I still need to look at whether the store already reports ParseFailed when reading is blocked. If it does not, the reload path has to be changed so an unreadable file is treated like a menu that never loaded.